A query fills the general info, whois and service pages, but nothing shows a host's DNS records or what its web server answers. The window needs two more pages for these, and they have to be filled and cleared with each query. They also have to be recorded in the report like the other pages, so a saved report carries them too.

Right now WindowPages::MakeHiddenPages places the whois page and the service pages through its place helper, which also attaches a SelectionCutKey. MakeAll then hands a QueryViews holding the general info, whois and whois status views to the recorder. QueryViews is gaining dnsRecords and webServer slots. The recorder wraps each in a forwarding view, and QueryRun clears them at the start of a query. So the window side has to create the two pages and fill those slots. If it leaves them null, QueryRun::Start would dereference null when it calls ShowTable and Clear on the shown views. The recorder itself tolerates a null shown view, though.

I make the pages in MakeHiddenPages with the same place helper, ahead of the whois page, so they get the cut key like the others. They need pointer members in the header next to generalInfo_ and whoisInfo_. The recorder now indexes kPageNames from kSiteInfoPage, so the page order counted by next probably has to line up with where these pages sit. That still needs a look. A test should check that both slots are non-null after MakeAll, and that a new query empties the previous host's records and web server details.